For populations of 128 individuals or more, the global order (by front, then crowding score descending, then index) is slow on some inputs. All finite scores from every front are sorted together, and then a separate pass redistributes them into their fronts. When many fronts share the same few scores, for example fronts whose members sit at even gaps, or when small fronts stretch the score span, records pile into shared buckets. The finishing insertion then moves far more than it should or gives up and falls back to a whole-population comparison sort. The order should be built in close to linear time on such populations too, with the same result as now.

Today, for N at or above kOneOrderSortMinN, global_order splits the individuals without branches. The +inf scores go ahead in index order, and the finite ones are listed in global.finite. sort_scores then sorts those finite scores as one set. It cuts buckets from the complemented order keys over the common span of all fronts, so the span fits under kBucketsPerRecord·n buckets. One counting pass runs, then a stable insertion with budget kScoreInsertionBudget·n, with sort_pairs taking over if the insertion gives up. Last, distribute moves every record stably into its front's slot. The result is right, but the sort ignores fronts. Scores from many fronts land in the same bucket and interleave, and the insertion has to untangle them across front boundaries. That is worst when many fronts repeat the same few values. The fallback then sorts everyone by comparison.

The key fact is that the front is already the primary sort key, and front_start says where each front's slots lie. So I can lay the buckets out front after front and drop the distribution step. Front f owns the 2·n_f buckets starting at 2·start[f]. The first holds its +inf scores, which tie and need only index order. The rest hold its other scores, under a shift chosen per front. One pass over the individuals computes lo and hi of the non-+inf keys, again without branches, since whether a score is +inf is hard to predict. A per-front loop picks the shift. With p = floor(log2(2n_f−1)) and s = span_bits − p, span>>s stays below 2^p ≤ 2n_f−1. If span>>(s−1) still fits, I go one step finer. The bucket index 1 + ((key−lo)>>shift) then stays below 2·n_f. Fronts of one or two hold only +inf scores, which the mask sends to bucket 0, so their tiny bucket count never matters. When every score is +inf, lo ends above hi, the span is 0, and the shift is 0. The shift is clamped to 63 because shifting by 64 is undefined. That case only arises for fronts of +inf scores alone, whose shift is never applied.

I still need a cleanup insertion, and it must not move records across fronts. Every front begins with at least one +inf score, and the +inf key is the least possible key. Scores are never NaN, and the code asserts key ≥ inf_key. So insertion_by_key gains an optional fence key. Records holding the fence stay put and cut the array into runs that are sorted apart. Fence records take the same "already in order" branch, so the inner loop gains no extra branch. If the budget runs out, each run's records still stay in their run. The fallback can therefore sort each front's tail after its leading +inf keys with sort_pairs, never the whole population. After that I copy the indices into b.order.

The rest follows from this. sort_scores goes away, kScoreInsertionBudget moves next to global_order, and global.finite is replaced by a per-front uint8_t shift array carved from n_dom. n_dom has to hold n_fronts bytes, which is probably fine, since it is sized for N entries and n_fronts ≤ N. The buffer table comments need updating: global order no longer uses the shared cursor arrays. bucket_count still provides 2·N counts per parity, which is exactly what the new layout needs, and ids stay below 2·N, so uint32 holds them.

The small-N path, one comparison sort per front, stays as it is.

Tests should check the output against a reference order by (front, score descending, index) for N ≥ 128. Inputs should include fronts of one, two and three members, many fronts with identical evenly spaced scores, populations that are all +inf, and scores spanning many orders of magnitude so that span_bits is large. Inputs that exhaust the budget are needed to exercise the per-front fallback. A debug build should hit the VQ_ASSERT bounds on the bucket ids. Separately, insertion_by_key with a fence should leave fence records in place, sort each run, and on giving up keep each run's records within it.